In this test file the two charset table tests, RVUniCharsetTest's CharsetsGiveTheirCodePages and CharsetsGiveTheirLanguages, sit in the middle. They come right after the CodePageTest fixture tests for keyboard text and before the "UTF-16 file test" section. They are plain tests that use no fixture, and where they sit now breaks up the file's sections. They should move out of that spot so each section holds only its own tests. Both tests must check exactly what they check today. No behaviour or expectation should change.

The two RVUniCharsetTest tests are written with TEST, not TEST_F. They don't use the CodePageTest fixture or call SetACP. They only walk fixed tables. One maps charset numbers to code pages through RVU_Charset2CodePage, for example 0 to 1252, 128 to 932, 255 to 1, and unknowns such as 100 to 0. The other maps charsets to language ids through RVU_Charset2Language, where several charsets, Arabic and Baltic among them, give 0x400. Where they sit now, they split the keyboard-text fixture tests from the UTF-16 file section under its banner comment. A reader scanning the sections finds an unrelated pair wedged in between.

The simplest fix that keeps everything checked is to move both tests, unchanged, to the end of the file. They go after the last CodePageTest test, AnsiTextIsUpperCasedInTheAnsiCodePage. I could delete them instead, as some neighbouring test files seem to be doing with other tests. But these tables are probably the only place the charset-to-code-page and charset-to-language mappings are pinned down, so I keep them. I also considered moving them into the UTF-16 section. They have nothing to do with UTF-16 files, though, so the tail of the file is the neutral place for them.

The risk is small but worth thinking through. These tests are self-contained, so moving them can't change their outcome because of state left behind by a fixture. They take nothing from CodePageTest's setup. Googletest runs tests roughly in definition order by default. They will still run after the fixture tests, as they already did because googletest keeps a suite's tests together, which should not matter because they read no ANSI code page. The two tests stay next to each other, so the RVUniCharsetTest suite is still reported as one block. I need to keep the tables byte for byte the same, including the comment about the last six charsets having no language of their own. I also need the file's final closing brace to stay balanced when the tests move to the end.

Nothing else in this file has to change. Other test files in the project are being reordered or trimmed around the same time, but that is separate work and this move does not depend on it. I should check that no build setting or filter refers to these tests by position. They are matched by name, which stays the same, so probably none does.

No new test is needed. The existing expectations are the specification. After the move, both RVUniCharsetTest tests should still pass with the same tables. Those are the 22 code-page pairs and the 17 language pairs. The CodePageTest tests and the UTF-16 section keep their own results.